A surface whose wells are laid edge to edge with no fins gets refused by iso_response. Floating-point arithmetic puts the last well's right edge a hair past the period, even though the design is valid. Such surfaces should evaluate normally.

Right now inside_period requires centre_mm - width/2 >= 0 and centre_mm + width/2 <= period_mm exactly. When surface_of_depths packs 17 wells of width 189.18 with no fins, the last well's centre is around 16.5 × 189.18. Adding half a width lands slightly above 17 × 189.18 through rounding. The check then rejects a surface that is geometrically fine, and iso_response refuses it. Rearranging the layout arithmetic might fix this one case, but others would still round the wrong way. The robust fix is to tolerate rounding in the check itself.

I'll allow a relative slack of 1e-9 × period_mm on both bounds. It scales with the period and is far below any real overhang, so genuinely out-of-period wells stay refused. The test should first assert that the last well's edge really does exceed period_mm, so the case can't quietly become trivial. It should then require iso_response to succeed on this surface.